Loading a FASTA reference today catches too little and explains too little when something goes wrong. A bad header only produces a vague message naming an internal function, with no line number. A file that does not start with ">" is not told apart from other header problems. Several things are never caught at all: a header with no name, two chromosomes whose names agree up to the first white space (which samtools refuses in a SAM header), a chromosome with no bases, and stray characters such as digits that would be read as bases. Each of these should stop the load with a plain message that names the file and the line.

Right now the pre-scan, measureFastaLayout, walks every record through readFastaRecord, counts white space with countFastaWhitespace and adds the padded length. A header readFastaRecord cannot parse goes to exitOnHeaderError, which only takes the file name. Its message names "processFastaFormatGenomeFile", which means nothing to a user, and gives no position. Nothing looks at chromosome names. Nothing checks that a record has bases. Nothing checks what the sequence bytes are, so a digit in a sequence is encoded as if it were a base. SAM output later depends on these names and lengths. A duplicate short name or a length of zero yields a header that samtools rejects, and the user learns this far from where the fault is.

The pre-scan already touches every byte once, so I'll do the checks there rather than add a second pass. I'm replacing the white-space counter in the encoder with scanFastaSequence. It returns a FastaTextScan that holds both the white-space count and the offset of the first byte that is neither white space nor a sequence byte. A sequence byte is a letter of either case, '-', '*' or '.'. The SSE loop does both jobs from the same load, so finding bad bytes costs very little. The scalar tail does the same thing for the leftover bytes.

I'll use line numbers in messages, but counting newlines on every record would slow down the common case. So I'll count them in lineAt, and only when a message actually needs one. I'll record a byte offset for each header: the cursor before readFastaRecord runs.

Names are compared up to the first white space, because that is where SAM writers cut them. I'll key an unordered_map of string_views on that short name, with the header offset as the value. The views point into the mapped file text, which lives longer than the map, so I don't need to copy the names. When a name is found a second time, the message gives both line numbers. An empty short name gets its own message. So does a record that has only white space, detected when the sequence size is not greater than scan.whitespace. A bad byte is printed as itself if it is printable, and as \xNN if not, so control bytes don't garble the terminal. Offsets into the sequence are turned into file offsets by subtracting the start of the file text.

Ordering needs care. The size check, errorIfGenomeExceedsGenomePositions, should still run first. I'll keep only the first problem found in the whole file, and I'll keep measuring until the end, then exit with that problem. That means an oversized genome is still reported as oversized, even if it also contains a stray byte. A header that cannot be parsed still exits immediately, since the scan cannot go on past it. That case now has two messages. If the offset is 0 and the first byte is not '>', the message says the file does not start with a header line. Otherwise it gives the line of the unreadable header. The "no sequence data" message in processFastaFormatGenomeFile gets the same plain wording. Every message ends with a newline.

Tests should cover each error and check its line number. They should cover a file with no leading '>', an empty name ("> x"), names that differ only after a space ("chr1 a" and "chr1 b"), a record made only of newlines, and a digit placed both in the SIMD portion and in the tail. They should also show that IUPAC letters, lowercase, '-', '*' and '.' are still accepted, and that a genome that is too large reports size before any other problem. Callers of countFastaWhitespace elsewhere still need to be checked.